The remote view (MQTT, status page) that is being added should report the same station status that the main window shows in its status bar field. Today that text is built only inside the window's display code. The status table, the "WB: " prefix with the power, "k. Fahrzeug" and "Verriegelung?" all live there, so remote code could only copy them. Copies would drift apart. Remote users and the person at the screen should always see the same station state, and there should be one place to change the wording.

Right now ShowControlsAndPictures picks status-bar field 4 itself. If s.stationFailureShown is set, it shows "WB: " plus Statustext(s.stationFailure). Statustext is a file-local function that indexes a 49-entry table by the negated code and formats positive codes, or codes below -48, as plain numbers. Otherwise, with WallboxV.Status == 0 and plug >= 7, it shows the actual power; with plug <= 4 it shows "k. Fahrzeug"; with plug 5 or 6 it shows "Verriegelung?". In any other case the field is left alone and keeps its old text. The remote publisher runs on the control thread through the new observer and builds its state from the Snapshot. It needs this same text but cannot reach an anonymous-namespace helper in a window source file.

So I will move Statustext and the branch logic into a shared unit, probably named StatusTexts, exposing StationFieldText(const Snapshot&). The window then sets field 4 only when the result is non-empty, which keeps the "leave unchanged" case. I could have the remote side compute its own string, but that duplicates the table and the plug thresholds. The window's logic also reads the global WallboxV and not the snapshot. The shared function has to keep that behaviour or take those values from the snapshot. Which one it does needs a look, since it now runs on the control thread as well, and that raises an ordering question. The observer keeps a lastStation string that it hands to RemoteStateFrom, probably to skip repeats and to carry the empty case forward.

Tests should pin down the mapping. Code 0 gives "online", -11 gives "abwesend", -48 gives "timeout4", and -49 or a positive code gives the number. The plug boundaries should be checked at 4, 5, 6 and 7. Status != 0 with plug >= 7 should give an empty string, and the failure flag should take precedence over everything else.